When two workstations edit the same story or the child's own mail on the shared folder, the last one to save silently overwrites the other's text. The other text should not be lost. It should be kept under another name, and the child should be told where it went.

Today Schreiben::geschichteSpeichern and Mail::eigeneSpeichern call rtfText->SaveFile directly on the shared file. Nothing compares the file on disk with what this box last read or wrote, so a save from another computer in between is overwritten without notice. I put a save routine next to the existing load helpers in the Geschichten namespace. Under the folder's lock it reads the current file and compares its fingerprint with box.dateiStand(). If the file changed and does not already hold exactly our text, it keeps that text first under a free "-anderer-Computer" name before our text is stored. The lock has to last from the look at the file until the rename. Otherwise another save could slip in between and be lost anyway.

Some edge cases need care. A missing file means there is nothing to keep. A file over Rtf::MaxDateiGroesse is not read or compared. The box's stand has to be cleared when a load finds no file. If the keeping fails, or a lock error happens, the call returns false with a reason, so the caller's rescue copy still runs. Both callers then show an information message that names the kept file. A two-process test should show that the typed text is stored and that the other workstation's text survives under the kept name.